The run log sits in a folder that other users and programs may write to. Today the logger appends to whatever the log's name leads to: a symbolic link, a named pipe, or a file that belongs to another user. It can also hang on a pipe that nobody reads. I want the logger to write only to a regular file of our own under that name. Anything else is refused, and those entries are simply lost. Rotation must still happen one program at a time, so that concurrent writers never discard each other's save file.

Right now WriteEntries takes a platform::NameLock on the log path. If the wait did not time out, it opens the path with platform::OpenStream in "ab+" mode and keeps the raw FILE* in m_runLogFile. AppendToOpen writes the entries, and then the file is either fclosed or passed to CloseAndRotate. CloseAndRotate reads the size with ftell and closes the stream. If the file has reached m_maxSize, it deletes the old save file, moves the log onto the save name and reopens the path with "ab" to leave an empty file behind. The lock is dropped when the loop iteration ends.

The problem is how the file gets opened. Nothing looks at what the path actually names before it is opened for appending. The open follows a link, opens a FIFO (probably blocking until a reader appears) and accepts a file owned by someone else. NameLock does not help with this. Its own description says that on POSIX it opens or creates the file for writing to get the lock, so it touches the name in the same blind way.

I want a single platform call that does three things: opens the name to append, refuses anything that is not our own regular file, and holds the file against other writers, including the bounded wait set by LockWaitMilliseconds. Checking the name first and opening it afterwards would leave a gap in which the name can be swapped. A lock kept beside the stream would mean two handles that can disagree about which file they refer to. The call returns a platform::File, the RAII wrapper the converter already has in its own file, which moves into platform/File.h. A Refusal reports why the open was refused. From then on the File owns the handle, and m_runLogFile only borrows it for AppendToOpen.

That ownership change affects several places. In the catch path the handle is no longer fclosed there, because the File destructor closes it; m_runLogFile only has to be cleared. The CLogFileBase destructor must stop closing m_runLogFile, since it never owns that handle. CloseAndRotate takes the File by reference. When the size is below the limit it returns file.Close(), which also catches write errors through ferror. When MakeSaveName gives nothing, it closes the file and returns false. For a real rotation, the move has to happen while we still hold the file, so that nobody writes between the move and the close. That belongs in a platform MoveAndClose, which also keeps a single generation. The old code recreated the empty log by name; now the next entry creates it through the same guarded open. A refused path still drops only that path's entries and sets the overall result to false.

Outside this file, NameLock leaves Platform.h, and the LockWaitMilliseconds comment there should point at platform/File.h instead. The converter drops its local File class and uses the shared one. The run-log test that forks a child to hold the log has to take the file through the new call rather than through a NameLock.

Tests should check the following. A symlink placed at the log name is left untouched and its target is never written. A FIFO at the name is refused without blocking. A file owned by another user is refused, where the test can arrange that. In each of those cases WriteEntries returns false. The lock of a killed holder is still released when the holder dies. A rotation leaves exactly one save file, and the next entry starts a fresh log. An exception thrown during AppendToOpen leaves no handle open.